Messages that vorpix writes to standard error can carry text taken from input files or the command line, such as file names, code page names and an unknown command word. Today any control characters in that text reach the terminal raw. A crafted .cpg could then retitle or clear the user's screen. Every message should instead show such characters in a visible escaped form, never carry them out.

In `run`, each error path prints the exception text, the last input file name, or `argv[1]` straight into `fprintf`. That covers usage errors, input errors, out-of-memory, other exceptions and the unknown-command message. Exception messages are often built from file contents, for example a code page name read from a .cpg, so escape sequences pass through untouched. `print_warning` has the same problem. Filtering each place where a message is built would miss paths. It is better to clean text at the points where it reaches stderr. I add a `printable` helper next to `print_warning`, declare it in the header, and route every printed string through it. The helper writes C0 controls, DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as \xHH. For C1 it escapes the second byte, so U+009B shows as \x9B. Other bytes, including the rest of UTF-8, pass unchanged. A lone 0xC2 at the end stays as is. In `run`, the check `file.empty()` still tests the raw name, which is correct.

A test should give a shapefile a .cpg holding OSC title, ESC [2J, BEL and U+009B. It should check that the program still exits with status 0, and that the warning shows exactly those characters in escaped form.